A multi-row UPDATE repeats setup work on every matched row. The SET values get a fresh buffer for each row, and the stored record is written back as if no lock were held, even though the statement already holds the target's write lock. Large updates should avoid this repeated per-row cost. Results must stay the same: every SET value is read from the row before any is stored, so SET a = b, b = a still swaps, and RowsAffected counts each row.

Today UpdateData takes a TCursorLock on the target for the whole statement. For each address it calls SetToRecord and then UpdateCurrentRecord. That function builds a new local vector of Variants with push_back on every row, assigns the fields through SetResultSetFieldFromVariant, and calls UpdateRecord() with no argument. There are two costs per row: a vector that grows and is freed each time, and a write-back that probably assumes nothing is already locked or read. I plan to let the caller own the buffer. UpdateData declares one vector outside the loop and passes it in by reference. UpdateCurrentRecord resizes it to RowConstructor.Count() and assigns by index, so its capacity carries over between rows. Every slot is overwritten before the store loop, so no value from an earlier row can leak into the next. A Count of zero leaves it empty. I then call UpdateRecord(true) to say the record came from SetToRecord under the statement's write lock. I still need to check exactly what that flag skips inside UpdateRecord, and that no other caller of UpdateCurrentRecord runs without that lock.

The two-pass order stays: read all the values first, then store them. That keeps the swap semantics. The header declaration and its comment must change to match the new signature. A test should update many rows with SET a = b, b = a and check that each row is swapped, that values from one row do not appear in the next, and that RowsAffected equals the number of rows matched.